The window-scripting driver for end-to-end tests can only act on the window that is modal at that moment. When the reduced interface replaces the panel, or a control sits in a tool window, no modal window exists, and every step stalls. The tab pages also reuse the panel's control identifiers, so a script cannot say which of two same-named controls it means. Scripts need to reach these controls so the new windows can be tested end to end.

Right now WindowScript::Take takes QApplication::activeModalWidget() and returns false when it is null or not visible, before it even parses the step. With the panel hidden and the reduced interface showing, nothing is modal, so a step like click:ID waits forever. Then it looks the control up with a single findChild on the id. That returns whichever match it finds first, even when the same identifier appears both on a tab page and on the panel. My fix moves the step parsing up. The modal window still comes first. When there is none, and the step is not a window: step, I fall back to the first visible top-level widget that has a child with that id. A window: step keeps requiring a modal window, because its title check is about dialogs.

For the same-name problem I let the id be PAGE/ID and walk findChild one segment at a time. An id without a slash behaves as before. This keeps the id syntax in one field, so I need no new step kind. There is one edge case: the fallback searches top-level widgets for the whole string, slash included. A PAGE/ID step with no modal window probably won't find its window unless I match on a segment. I should check whether the scripts need that. The header comment has to describe both the fallback and the PAGE/ID form. A test should click a control in the reduced interface with no dialog open, and tell apart two same-id controls by their page.